Holding down the global shortcut counts as many presses. KWin's global-shortcuts portal sends a new activation for each key repeat while the key is held. Each of these turns into a separate `activated()` and fires the action over and over. Holding the key should count as one press, and a fresh press after release should count again. Portals that never report a release must still work, so that a real later press is not swallowed.

Today `GlobalKeyPortal` subscribes only to the portal's `Activated` signal. `onActivated` emits `activated()` every time the session path and shortcut id match while we are in `Step::Bound`. KWin re-activates the shortcut on every key repeat, so one long hold becomes a burst of presses. The portal also sends a `Deactivated` signal when the key is released, once per hold. I'll connect it to the same slot and branch on `message.member()`. That keeps the session and id filtering in one place, and I can fold that filtering into the early return. `Deactivated` clears a new `m_down` flag. `Activated` emits only if the key isn't already down.

Trusting `Deactivated` alone would be fragile. A portal that never sends it would leave `m_down` stuck true and swallow every later press. So I also time activations with a `QElapsedTimer`. An activation counts as a repeat only when the key is down and the previous activation was less than `kRepeatGapMs` ago. I'm setting that to 1000 ms, longer than the usual key-repeat delay. Because the timer restarts on every activation, a steady repeat stream stays suppressed however long the key is held. The header needs the new members, the include, and the signal comment updated.

Tests should cover several cases. A hold with repeats ends in one emit. Release and press again gives two emits. With no `Deactivated`, a press after a gap longer than `kRepeatGapMs` still emits. A `Deactivated` for another session or shortcut id is ignored.